The relay mode only exits once both directions are done: after the broker closes the connection, it keeps waiting until standard input ends too. An AI client may never close the relay's standard input, so the relay process hangs after the session is over. The relay should exit with 0 as soon as the broker ends the connection without a failure, whether or not its input has ended. Failures must still give 1. The relay's copy logic should also be testable without the real process streams, and the documented exit codes should match the new behaviour.

Today `copy_both_ways` puts the socket in a `shared_ptr` and starts a thread that reads standard input and writes each chunk to the socket. The calling thread reads the socket and writes to standard output. When the broker closes, the reading side sets `down_ended` and, unless it failed, blocks on the condition variable until the input thread sets `up_ended`. That only happens when standard input reaches its end or fails, or a write to the socket fails. A client that holds its input open therefore keeps the relay alive forever. The cause is that final wait.

Dropping the wait alone is not enough. The input thread must then be able to outlive the call, and it may still be inside `asio::write`, or about to start one, on a socket that is being destroyed. One option is to keep the `shared_ptr` so the thread keeps the socket alive. I don't want that: the socket would stay open behind the broker's back, and a blocked write could hang there indefinitely. I'd rather have the calling thread own the socket outright and let the input thread only borrow it. Before each write, the thread takes the state's lock, checks `down_ended`, and sets a `writing` flag around the write. After the write it clears the flag and notifies. When the reading side leaves its loop, it sets `down_ended` under the lock. Then, while `writing` is set, it shuts the socket down and waits `kShutDownRepeat` between attempts, because a shut-down may only cancel calls already in progress. Once it returns, the thread never touches the socket again. The thread captures the socket by reference and holds the state through its own `shared_ptr`, which is why this rule matters. The process ends through `std::_Exit`, so a thread still parked in a read of standard input does not block exit. The comment in `main` should say that.

The edge cases need care. If input reaches its end, the thread just returns and leaves the socket open, because the broker may still answer. If input arrives after `down_ended`, the thread drops it and returns. A write that fails because the reading side shut the socket on its way out is not a failure, so the thread checks `down_ended` again after the write. A genuine read or write failure on the input side sets `failed` and keeps shutting the socket down until the reading side has left its loop. That path stays as it was. The result becomes `failed || state->failed`, so a failure the input thread recorded before the broker closed still gives 1.

For testing, I'll pass the streams in. A small `RelayStreams` struct holds `read_input` and `write_output` callables, and `copy_both_ways` moves out of the anonymous namespace and is declared in the header. The header should state its contract: it owns the socket until it returns; it returns 0 once the broker ends with no failure, whether or not input has ended; and the input thread is done with the socket when it returns. The existing `write_line` becomes `write_output` and serves both the MCP writer and the relay. `relay` passes `platform::read_stdin` and that function.

The header's exit-code summary changes. The relay now gives 0 when the broker ended the connection, whether or not standard input has ended. The 1 and 3 cases stay.

The tests should cover both orders in the session test: input closed before the broker's last reply, and input left open. Each case should get the reply, exit 0, leave nothing else on stdout, and show the broker all three lines. The pipe test should no longer close stdin before waiting. The existing check that a failed copy to the broker ends the relay with 1 at once should still pass.